The box-score report handles lap intervals badly when a car is level with the leader. Intervals are meant to be the time a car is behind the leader. But a car can cross the line at the end of a lap with more of its turn left than the leader used, which records it a fraction of a second "ahead". Such a car should not show a negative interval, and it should not show a made-up gap either. Both the HTML and the text box score should show it as 0.00 sec. Cars that really are behind should keep their true gap, for example 1.50 sec.

Today the test fixture in SetUpFinishedRace stores intervals as negative values, -1.5 × (car − 1). The golden test's comment says an interval of -1.5 s shows as 1.50, so the report probably prints the magnitude of whatever is stored. That works while every stored value has the same sign. It breaks once intervals mean seconds behind the leader, stored as positive numbers. A car that finishes the lap with turn left over than the leader used gets a small negative value. Taking the magnitude would show it 0.41 s behind a leader it is actually level with. Printing the value as stored would show "-0.41". Neither is right.

I want intervals stored as positive seconds behind the leader. The report then clamps anything below zero to zero, in both the HTML grid and Text(). Keeping the absolute value, which the current behaviour suggests, is wrong because it invents a gap. Whatever fills g_LapInterval during the race still needs checking to confirm it writes positive values for cars behind. Any other report or view that reads intervals probably needs the same clamp. The leader's own row gets no interval in the text view (the HTML grid shows 0.00 sec.), and that stays as it is.

For the tests, I flip the fixture to +1.5 × (car − 1) and set g_LapInterval[2][3] = -0.41 for Cid. The existing checks must still pass: Bob's 1.50 in the final standings and the 3.00 sec. value on lap 3. A new check asserts that "-0.41" appears nowhere in the joined HTML page. Another asserts that the text view shows Cid's lap-2 row with 0.00 sec. That pins both halves: nothing negative is rendered, and the value is clamped rather than turned into a positive gap.